The survey JSON writers for nodes, textures, skins and the closing bone and trigger counts spell out every scalar field as a Key call followed by a separate value call. The output is correct, but the code is long and hard to scan. A field can also lose its value or drift apart from its key when someone edits it. The command code that writes run and validate output has the same problem. I want each scalar field written in one statement, with the emitted JSON unchanged byte for byte, so the writers read like the document they produce.

Right now WriteNode, WriteTexture, WriteSkin and the tail of WriteSurveyJson write each scalar as a pair of calls: json.Key with the field name, then json.String, json.Int or json.Bool with the value. WriteTexture alone is thirteen such pairs. Nested objects such as meshExport and boneExport, and the unbalancedVertices inline array, also open with a Key, but what follows is a BeginObject or BeginInlineArray, not a scalar. The duplication is mechanical and takes up most of these functions.

The pairing is the fragile part. Nothing ties a Key to the value that is meant to follow it. Deleting or reordering one line can leave a key without a value or shift values onto the wrong keys, and nothing stops it before runtime. With a single writer call per scalar field, that mistake can't be made in the first place. The sibling command code that writes the export-run and validate JSON has the same pattern. That code will use StringField, IntField and BoolField on standalone::JsonWriter, and I'll use the same three names here so both places read alike. Whether those helpers already exist or are being added alongside this, I still need to check that each one does exactly Key followed by the matching value call.

I'm keeping the scope narrow. Scalar fields become one call each. Anything that opens a nested object or array keeps its explicit json.Key followed by BeginObject or BeginInlineArray, because a combined form wouldn't save much there and would hide where the structure begins. I considered a generic templated Field overload and rejected it. Separately named functions keep the output type obvious at the call site. They also avoid overload surprises, such as a string literal or a bool quietly picking up the wrong overload.

The details that have to survive are the ones that decide what gets emitted. The conditional blocks stay as they are. The vertices and faces fields appear only when node.vertices is at least zero. boneExport appears only when boneRole is non-empty. bone appears only when node.bone is at least zero. Key order within every object must not change, because consumers may diff this output. The bones count still needs its static_cast to int64_t from size(), which suggests IntField takes int64_t. The other int arguments, like depth, width and triggers, are narrower signed ints and should convert implicitly. UsedRole is still applied to the mesh role. The texture written field still comes from calling texture.Written(), not from reading a member.

The sibling command code needs the same treatment for consistency. In WriteRunJson the message loop is moving into a shared WriteMessagesJson helper. I need to confirm that helper still emits the messages key with caption, text and notes for each entry. I haven't gone through its body yet, so that is an open item. I should also look for other callers in the CLI that still use the two-call form, so the codebase doesn't end up half-converted.

For tests, the point is byte-identical output. A golden test of the survey JSON should cover a node with and without vertex counts, with and without a bone role and bone index, a texture record, a skin block and the trailing counts. Run against a representative scene, it should match the current output exactly, including key order, indentation and number formatting. A small unit test on JsonWriter should also confirm that each field helper produces the same text as Key followed by the matching value call, inside both block and inline contexts.